Each table-driven test suite names its rows in two places: once in a test-name generator and again in a PrintTo for the parameter. The two copies are kept by hand and already disagree in places (one prints "modo" with a space where the test name has "_modo"). I want each row type to state its name once, so that the name gtest reports and the parameter text always match, and new tables need no extra boilerplate.

In this file, `nombreCaso` takes a `TestParamInfo<CasoReclamo>` and builds the name from `kNombreVariante[variante]`, `"_recibe"` plus the receptor, and `"_de"` plus the sender from `kRemitentes[columna]`, or `"Antiguo"` when that sender is negative. `PrintTo` reuses it by building a throwaway `TestParamInfo` with index 0. It works, but it is awkward. The other table files do the same job with inline lambdas and separate `PrintTo` overloads that can drift.

My plan is to give each row struct a const member that returns its own name. In this file that is the same string `nombreCaso` produces today. Then a single shared name generator in a small common header can call that member from `param`, and every `INSTANTIATE_TEST_SUITE_P` uses it. Keeping a free function per file would leave the duplication in place. A member puts the name next to the data it describes. Once the header exists, the per-file `PrintTo` overloads can go, but first I need to check that the header also makes gtest print the parameter by that same name. Without that, gtest falls back to a byte dump, and ctest would lose the readable parameter it shows today.

The names have to stay exactly as they are: only letters, digits and underscores, and unique within each suite. The `Antiguo` branch for a negative sender must be kept. The test files for reception, merging, value reading and send selection all need the same change. To check it, I should list the tests before and after and confirm that every name in the `Reclamo` suite is identical, and that the printed parameter for each row matches its test-name suffix.